Exported diagrams (SVG, TikZ and the LaTeX document) always come out in a single fixed look. Users want to choose how a figure is drawn. It should be drawn for paper by default, for paper with the marked element shown, or with the window's look. The choice should apply in the same way to every export format.

Today exportedDiagram ignores any notion of style. The Svg and Tikz branches both render stepDrawing(step). The Latex branch calls latexDocument(exercise), which decides its own figures. The command side is going to parse a style (--window-look, --show-mark) into a FigureStyle and pass it through. So this dispatcher has to accept a FigureStyle parameter and forward it. I'll draw the single-step formats with figureDrawing(step, style) in place of stepDrawing, and hand the style to latexDocument so every figure in the document follows it. That keeps one knob for all three formats, rather than having each exporter pick a look on its own.

The header declaration has to gain the parameter too, along with every caller: the CLI export command and probably the GUI's export path. latexDocument needs the new signature. It probably needs to build its pictures through the same figureDrawing, since it no longer includes drawing.h. Tests should check that each format differs between Print and Window for a step with a marked element. They should also check that PrintWithMark shows the mark while Print does not, and that the LaTeX document uses the requested style in every step's figure.